When an Mp3File constructor fails after the file is already open, for example because seeking to the end fails when a pipe or device stands where a regular file was found, the descriptor is never closed. Scans over many files can leak descriptors this way. Every failure after opening should close the file, just as a successful object closes it when it goes.

Mp3File keeps a plain int fd_ and closes it in ~Mp3File. A destructor does not run when a constructor throws, and fail is [[noreturn]]. So each failure in the constructors after openat leaves the descriptor open: both constructors call lseek(fd_, 0, SEEK_END) and call fail on a negative result without closing. Only open() closes by hand before its fstat and S_ISREG failures. I could add more manual closes before each fail, but that repeats the fstat pattern and is easy to miss next time. Holding the descriptor in an owning fileio::FileDescriptor member closes it on every path, constructor unwinding included. It also removes the manual closes in open() and the destructor.

openat should loop on a local int and hand the value to fd_ only once it is valid. Every raw call then reads fd_.get(). close() must still report a failing close and leave nothing for the member to close again, so it needs a look. For a test, I would open a FIFO through the head constructor. The pread fails and is stored as headError_, and then lseek fails and throws. The test should check that the process's open descriptor count is the same before and after.